The test helpers have several private copies of the same "read a whole file into bytes" loop. There is one in the capture test header and another inline in the controls test's PNG decoder. The tests should all read files through one shared routine, so the copies cannot drift apart and later tests can reuse it.

Right now the capture test header defines its own `read_bytes`. It opens the file with fopen, reads it in 65536-byte chunks, and returns an empty vector if the open fails. `read_text` is built on top of it. The controls test's `decode_rgb_png` repeats the same loop word for word. The shared scratch header is the place for a common `read_file_bytes`, so I include "scratch.h" in both spots and drop the local copies. This test in the data test, which compares the installed resource.rar with the build one, and every other caller in the capture tests then switch to the shared name. I rename the call sites rather than keep a `read_bytes` alias, because one name is clearer than two.

I need to confirm that `read_file_bytes` also returns an empty vector for a missing file. Several checks depend on that, such as comparing two reads or `decode_png` failing on empty input. The existing tests that compare installed and built files, and those that decode written PNGs, already exercise this helper. No new test is needed, but they must still pass unchanged.